When an operator changes the path map while the service runs (adds or clears a path, or switches whether links leading outside the map are followed), writes that are already running keep going under the old map, even where the new map no longer allows them. Such writes should end once the map changes. The transfer journal's host_path also records the node's own spelling mapped to the host. It should name the entry that actually changed on disk, with the case as found and where a link inside the share leads. The node's spelling stays in node_path.

Today every path map setter (PublishPathMap, AddPath, ClearPaths, SetFollowLinksOutside) rebuilds pathSnapshot under pathLock, and that is all it does. The worker never learns that the map changed. A write that was accepted under the old map keeps streaming into a directory the operator has just removed or made unreachable. Only new requests see the new snapshot through GetPathMap.

The jobs belong to the worker, so the setters, which run on other threads, must not end them directly. I'll add an atomic pathGeneration_ that every rebuild bumps right after assigning pathSnapshot. Beside it goes a worker-only appliedPathGeneration_. On each pass of WorkerLoop, after HandleRequest and before EndLeftOverJobs, ApplyPathMapToRunningWrites compares the two. When they differ it records the new count and hands the current map to EndWritesTheMapNoLongerAllows, from the map-reload header. A counter is cheaper than taking pathLock on every loop, and it cannot lose an update. I load the count before fetching the map, so a change that lands in between bumps the count again and is picked up on the next pass. It costs at most one extra check. How quickly a change takes effect depends on how often the loop turns without a message. The idle check runs once a second, so the loop probably wakes at least that often, but that needs a look. SetPaths also needs a look: it should reach a rebuild that bumps the count, probably through PublishPathMap, or it needs its own bump.

For the journal, JobFinished currently sets record.hostPath from ToNativePath(ShownHostPath(job)) whenever host_path is set. That is the node's spelling resolved by the map, not the entry that was touched. A case-insensitive lookup that found ACL.TXT for acl.txt, or a link inside the share, therefore records the wrong name. The job's found_path, filled when the file is resolved on disk, is the right source, so I use it when it is non-empty. When it is empty I fall back to ShownHostPath(job), for instance when nothing was found. The code that fills found_path has to cover reads, deletes and mkdirs as well as writes. A new file inside a directory matched in another case must record the directory's real case.

Related spots elsewhere need the same care. The private-/tmp finding should normalise odd spellings such as "//tmp" or "/var/../tmp" and also catch a row whose link leads there. The in-place write log should name its remaining reasons.

The test should cover these journal cases: a write found in another case, a write through a link, a new file in a directory found in another case, a read, a delete and a mkdir. Each should check node_path, host_path and an ok result, and that the link's target really received the data. A second test should change the map during a long write and expect that write to end.